A few test lines run past the project's line-length limit, so the formatting check flags them. These are the malformed-file table entry pairing "gsm-noise-cut.wav" with "mp3-no-frames.wav" and the headless-comparison failure message in the malformed-files open test. They should be brought within the limit without changing what any test checks, so the formatting check passes again.

In MalformedFilesAreRefusedAsInvalidOrPlayWhatDecodes, the initializer list of Malformed entries has one line holding both the "gsm-noise-cut.wav" entry (code 0, headlessRefuses false) and the "mp3-no-frames.wav" entry (kInvalid, false). That line is longer than its neighbours and probably over the limit. The EXPECT_EQ that compares headless->sendString(command, 255).code with file.code also carries a long trailing message, ": the headless devices answer otherwise", which pushes that line over as well. Nothing here is a behaviour bug. It is purely layout.

For the table, I give each of the two entries its own line. I keep their values and order exactly as they are, so the loop still visits the same files with the same expected codes and headlessRefuses flags. For the assertion, I could wrap the streamed message onto a continuation line. A shorter message, ": the headless answer differs", reads just as clearly when it fails and keeps the statement on one line. The ASSERT on send(command).code and the check that openDevices() is empty after a refusal stay as they are. A similar overlong line in the screenshot test fixture's press helper gets the same treatment: I shorten its parameter name. No new test is needed. The existing test must still pass unchanged, and the formatter must report nothing.